The DEL byte (127), which terminals send for the Backspace key, appears as a bare 127 in the line reader, the POSIX key decoder and the Windows console key mapping. A private DEL constant sits beside it in one of them. Give it one shared named key code next to KEY_BACKSPACE and the other key codes, so every place that treats DEL as Backspace, or uses it as the end of printable ASCII, agrees and reads clearly.

In read_typed_line, 127 shows up twice. It is the exclusive upper bound of printable ASCII, where codes from 32 up to but not including 127 (plus Tab) are typed into the line. It is also an alias for KEY_BACKSPACE in the branch that pops a character and moves s.x back. The key decoder repeats the literal in feed_ground and feed_escape. The Windows mapping keeps its own private DEL and CTRL_D constants, although KEY_END_OF_TEXT already names Ctrl-D. I want a single KEY_DELETE = 127 in the shared key header, documented as what terminals send for Backspace. Every site then uses that one name, and the local constants go away.

The behaviour must not move. The comparison stays strict, so 127 itself is still never typed, and 126 still is. The bytes 127 and 8 both still become KEY_BACKSPACE. A test should feed 126, 127 and 8 through the decoder and the line reader and check that 126 is typed while 127 and 8 each erase one character.